On the exercise form, a student who wants to edit the set's working web page has to leave the program, find the working folder, and open the page in some other tool by hand. There should be a quick way to open the current set's page in the Velmora page editor from the form itself, by a keyboard shortcut (Ctrl+E) and a right-click menu. Existing controls must not move. If the editor is not installed, the student should be told plainly which file to open with another editor, or to ask the teacher to install it. If the editor fails to start, that should be reported too.

Right now the form's constructor wires up the work sender and calls load(), and nothing on the form leads to an editor. The form already knows the current set through m_state.currentSet. It can find the page with marking::findPage over the working folder and marking::pageFileName(set), so finding the file is solved. The missing parts are a trigger and a way to find and launch the editor program.

I don't want to add a button, because the form's layout matters and a new widget would shift the other controls. A QAction added to the widget itself avoids that. It gets a Ctrl+E shortcut with a window context, and with the context menu policy set to actions-only, the same action also appears on right-click. The slot is a private editPage. To locate the editor, I look first for velmora-editor beside the application's own executable, checking that it is executable. If it isn't there, I fall back to QStandardPaths::findExecutable on PATH. An empty string means the editor is not installed. I make this a public static editorProgram so it can be tested and reused. Then I launch it with QProcess::startDetached, passing the page path, so the editor outlives the form and does not block it.

There are two failure cases. The first is no editor found: I show an information message through the existing tell helper that names the page file and suggests another editor or the teacher. The second is when startDetached returns false: I show a warning. The header needs a QAction forward declaration, the member, and both declarations. A test should pin that editorProgram prefers the copy beside the program over the one on PATH and returns empty when neither exists. It should also check that the action has the Ctrl+E shortcut and appears in actions(), and that the form's controls keep their geometry.